When a record holds a bad number, the message names the field only by its stored name, such as "dummyVentLabour" or "colour "1" sellingPrice". Users cannot tell which dialog box that is. Huge values also print in full or in exponent form, such as "2147483647" or "1e+308", which says nothing useful. What counts as in range is guessed from each field's name, so some fields get the wrong rule, and a stock bar of 1 mm passes as valid. Messages should name the field the way the dialog that edits it shows it, and say where to find it: the dialog, and the page, box or colour where there is one. Values beyond a billion should be summed up rather than printed in full. Each field should be checked by what it really holds. A stock length should be either zero or a real bar length, from 100 mm to 20 m.

Today `NumberWalk` goes through a record as if writing it, and for each number other than a `u8` it calls `fieldKind(name)`. That function guesses the kind from words in the stored name with `holdsWord`, matching either the start of the name or any part of it. A number outside its kind's bounds becomes a `NumberProblem`, and its text is the stored path, the number from `numberText`, and "out of range". `numberText` already turns NaN and infinity into words. Finite values print as they are, so a saturated int shows as "2147483647" and a huge double as "1e+308".

Guessing from names is weak. The table test pins `casementType` as an Offset even though it is a type code, and it files every length under one Size kind. A stock bar therefore cannot have a rule of its own. The stored names are also what the user sees, and nobody can map "dummyVentLabour" to the Labour box on the System Table page of the System Dialog.

I would have each `serialize()` state the kind where it writes the field. The array calls get a kind argument, and the int records, rects and Georgian bars pass `NumberKind::Offset`. The walk then passes name, index, declared kind, value, address and type to a visitor, and it stops when the visitor returns false. The other option the code invites is to keep widening the word table. I reject that, because every new field becomes a new guess, and the kind can never follow what the field actually means. With the field's address in hand, a registered namer can map a field to a dialog caption and place, as the design-item namer does for Width, Height, Qty and the cill fields. The stored path stays in `NumberProblem::field`, so the identity of the field is unchanged. The text uses the caption and adds its place in parentheses, for example "(Material Colour Dialog, colour "White")". A colour is named by its `colourName`, not by its map key. Frozen panes are named as the design editor labels them: V, DC or FG plus the pane number.

Several edge cases need care. `numberText` should print "over 1000000000" for anything above one billion and "under -1000000000" for anything below minus one billion. That covers 2147483647, -2147483648 and 1e308. An exact 1e9 still prints as "1000000000". NaN and the infinities keep their words. Stock length gets its own kind: 0 means no bar and passes, while 1, 0.5, 99 and -100 fail. Lengths reject -1, Offsets still accept it, and Unused still accepts NaN. In the bounds test I also tighten the probe values to `high + 1` and `low - 1`, because doubling the bound checks much less than it seems to.

Other parts must follow. Every archive implementation probably needs the new kind argument. The pane checks switch from Size and Count to Length and Choice, each with a caption. The shared-system message must print the caption only once, on the first item, and the second item must say "(named above)" without repeating "Dummy Vent Labour". The dialog and box wording for each field still needs checking against the real dialogs.

The tests should drop the `fieldKind` table. They should pin the capped texts, including the nested "cutLengths "Outer Top 1" number over 1000000000 out of range". They should pin the material bar-length message for the Material Database Dialog, the colour message that keeps the stored path in `field` while using the dialog caption, and the full System Dialog text with its page and box.